Every benchmark registration in the bench suite repeats the same boilerplate: the call to RegisterBenchmark, manual time, a unit, a repetition count and aggregates-only reporting. On top of that, each registration has to push a matching figure onto the registry by hand, under the same name typed a second time. That lets a benchmark and its figure drift apart, or lets one be added without the other. I want each measured figure declared once, so that its benchmark and its reported figure always come together.

Today, in registerProcesses, both "status" and "snapshot" are registered directly with benchmark::RegisterBenchmark. Each chains UseManualTime, Unit, Repetitions and ReportAggregatesOnly(true), and "snapshot" also sets Iterations(2). At the end of the function two separate registry.figures.push_back calls repeat the names "status" and "snapshot" with their ratio thresholds, 3.0 and 1.3. The scan, idle and paint registrations elsewhere follow the same pattern. Nothing ties the Figure to its benchmark except matching strings.

I'll give Registry a templated add that takes the Figure, a time unit, a repetition count and the measuring callable. It pushes the figure, registers under figure.benchmark, applies manual time, the unit, the repetitions and aggregates-only reporting, and then returns the Benchmark pointer. I return the pointer rather than pass every knob, because only some benchmarks need Iterations. "snapshot" chains Iterations(2) and idle chains Iterations(1), and the others can leave it out. I'll add a short comment on "snapshot" explaining why it runs only two iterations. The lambdas still capture plain pointers from the objects kept alive by the registry, so lifetimes stay as they are.

For paint, the name is now built straight into the Figure, and the registration takes figure.benchmark.c_str() from the Figure passed in. I'll need to check that the figure's string outlives the call into RegisterBenchmark, and that the library copies the name, which it probably does. The header needs benchmark.h and utility for std::forward. For tests, each benchmark name should match exactly one figure, and the units, repetition counts and iteration settings should be the same as before.